The widest-figures test only checks that each figure shows whole. When the operator's service sends its widest amounts, rates, counts and red packets, a figure can stay whole yet push its neighbouring text into another text, out of its row or card, or under a picture. Today that passes unnoticed. The test should also fail in that case at 320, 375 and 414 points, so that wide figures cannot quietly break a page's layout.

Today the WidestFigures ShowWhole test renders each hostile page with the widest answers at three widths. It asks Render::cutTexts for clipped texts and reports them through figures::report, plus any cut non-figure text that contains "银行". Nothing looks at where the rest of the text ends up. A wider figure takes room from its neighbours, so overlaps, texts spilling out of a row or card, and texts slipping under images all go unnoticed. I plan to add a second check that runs readable::faults over the window from ReadableTexts.h and reports through readable::report, with the same page-and-width label and the screen dump so failures read like the cut-figure ones. I also need to include the header and extend the file's opening comment to describe both checks.

readable::faults probably also reports colour problems. Widening figures moves text but does not recolour it, and colour is not what this test is about. So I drop faults that contain ": in the colour of" before asserting. That way a contrast issue, if one exists, cannot make this test fail for a reason unrelated to width. I match on that substring, which depends on the fault wording staying stable, so I should check how ReadableTexts phrases it. The test then pins down that, at every width, no text is moved into another text, out of its row or card, or under a picture.